The emulator always starts with the instrument's initial programs, so anyone wanting to exercise it against the factory preset's programs has to build a library file first. I'd like a `--factory-programs` command-line option that starts it with the factory programs instead. An existing `--library` file should still take precedence when it is present.

The options parser walks the arguments and sets a boolean for recognised switches such as `--play-notes` and `--verbose`. The help text lists every option. Today there is no way to ask for the factory preset's programs at start. I will add a `--factory-programs` branch that sets `factoryPrograms` on the options struct. I will also add a help entry that says the programs replace the initial ones and that an existing `--library` file is loaded over them. The help entry matters because the order is not obvious otherwise.

The flag is independent of `--library`. I keep it a plain boolean rather than an optional file argument, because the preset is built in. The main program then has to load the factory preset into the library before the library file is read, and exit with a failure if the preset cannot be read.

A parser test should check that `--factory-programs` sets the flag and that the flag stays false by default. It should also check that the flag combines with `--library` without an error.